VcaColour looks up its transfer curves and their antiderivatives through a generic reciprocal-step lookup. Each call passes the table, range and inverse step again, and a private helper exists only to wrap that call. I want the per-sample lookups to go through readers bound once in prepare, so the hot path reads more simply and stays consistent with the shared table-lookup code.

Today prepare stores a pointer to the VcaTableSet and caches inverseStep as 1 / step. process then calls lookupTransferCurveByReciprocal with set.tables[i] or tables->antiderivatives[i], plus set.range and inverseStep, every time it needs a value. It does this in the ADAA branch through antiderivativeAt(curve, input), in the near-equal branch at the midpoint v, and in previousAntiderivativeAt. Table, range and step never change between prepare calls, so re-supplying them per sample is redundant. I will hold two arrays of TransferCurveReader, sized gainReductionPointCount: deviationAt and antiderivativeAt. prepare builds one reader per curve from tables[i] and antiderivatives[i] with range and step. The ADAA blend, the previousKnown bookkeeping and the finite-output guard stay as they are.

The helper method antiderivativeAt goes away, and its name is taken by the reader array. inverseStep is dropped. The TableLookup include moves into the header because the members need the reader type. One point needs checking: the reader must compute the reciprocal itself, or hold an equivalent, so that results match the old lookup. A test should run a fixed input and gain sweep, including gains that blend between curves and steps small enough to hit the midpoint branch, and compare the output exactly with the previous output. It should also check that calling prepare again with a different table set rebinds the readers.